The load-by-protection benchmark reports figures for a store under the built-in derivation, under a host slot, and under a TPM slot bound to the PCRs' current values. It has no figure for the newer kind of TPM slot, one sealed to a signer of PCR policies, which opens through policies installed in the host configuration. We want that kind measured alongside the others, in the same warm, per-request way, against swtpm. This lets us see what opening through an installed signed policy costs on every daemon request compared with the plain TPM slot.

Today `ProtectedStores` builds three stores in a temporary directory: format 1 from the committed fixture, a host slot, and, when swtpm is ready, a TPM slot made with `QintAdminCreateProtectedEx`. The paths, names and readiness flags are arrays of three. `BM_LoadByProtection` labels the index as builtin, host or tpm2, and is registered with arguments 0, 1 and 2, run twice. I want a fourth store, so the count becomes one constant, `kCount`, that sizes every array and the constructor loop. The label gains a fourth case, and registration becomes `DenseRange(0, 3)` twice, which keeps the two-pass pattern.

A signed slot cannot just be created. The keytool test shows that creation fails with "no signed PCR policy by the slot's signer" unless an installed policy opens it now. It also fails when given a private key instead of a public one, or when no PCRs are given. So the fixture has to set up a little world of its own. It generates an EC P-256 key pair and writes both halves as PEM into memory BIOs. It copies each out by length, because the BIO data is not terminated. It reads the current value of one PCR from the swtpm with `QintTpm2PcrValuesEx` and signs a policy over that value with `zorv::SignPolicy`. It writes the result with `FormatInstalledPolicies` into a config directory under the temp dir, and points `ZORVA_HOST_CONFIG` there. Only then does it call `QintProtectSetEx` with `tpm2Signer`, `tpm2SignerLength` and the mask, and create the store.

I do this in-process with the library calls rather than by driving the keytool. The benchmark already links the library and creates its other stores that way. I use PCR 7 with a single-bit mask. Probably nothing in the benchmark extends it, so the signed policy keeps matching for the whole run. Any PCR the instance does not change would serve.

The edge cases all turn into "not ready" rather than crashes. A failed PCR read, a failed signature, a `mkdir` that fails, or a create that fails each leave `ready_[3]` false. The existing not-ready path in `BM_LoadByProtection` then takes over, as it already does for the plain TPM slot when swtpm is absent. The config directory is made 0755. The keytool test shows that a policies file writable by group or others makes the host configuration unsafe. So the file written through `std::ofstream` depends on the umask not granting group or other write. That still needs a look if the benchmark ever runs under an unusual umask. After creating the store I call `Use()` again, because the signer and mask were put into the process-wide protect settings. Probably `Use()` restores what the other stores' loads expect, but I should check that it fully replaces the signer, so that `tpm2Signer` does not leak into later creates. The environment variable stays set for the process, which the signed loads need anyway.

The file needs more includes: `openssl/pem.h`, `<algorithm>` for the copy of the PCR value into `PcrValues`, `<fstream>`, and `trust/tpm2_policies.h` for the signing and formatting helpers and the `kTpm2PoliciesFile` name. The class comment now describes the fourth store, and it notes that both TPM figures are warm ones served from the slot cache after one unseal.

There is no separate test here. What matters is that with swtpm installed, the fourth row reports timings instead of skipping. That confirms the signed store was really created, with later loads taking the secret from the slot cache rather than opening through the installed policy each time. Without swtpm, it should skip exactly like the plain tpm2 row.